The test and source files are laid out inconsistently. Some local table structs are squeezed onto one line, short functions and constructors are split oddly, long expressions wrap at a narrower width than the rest of the project, and trailing comments use different spacing. The sources should follow one formatting style throughout, so that reviews and diffs stay focused on behaviour instead of layout noise.

In this test file, the tests FrameSettings, RejectsWhatTermiosCannotExpress and FlagWordMapsToTermiosWhereLinuxHasIt each declare a local Row struct on one line, with its members (label, dcb, want, flags, iflag, cflag) crammed between the braces. The other files show the same kind of drift. Short functions such as Due and the FakeHost constructor are spread over several lines. Arithmetic and boolean chains wrap well before a wider column. Trailing comments sometimes use three spaces before the slashes and sometimes two. Each file is readable on its own, but together they look as if they were formatted by different people.

I'll apply a single style everywhere rather than hand-pick fixes. Struct bodies get one member per line. Trivial bodies like Due go on one line. Lines wrap at the wider column the other files now use, and trailing comments get two spaces. In this file only the three Row declarations change; the rows, the Record calls and the expectations stay as they are. This is purely layout, so there is no behaviour to test. The existing tests should still compile and pass unchanged, and that is the check.